During a firmware upgrade, the flow only learns that a device has finished from its periodic rediscovery and the status check after it, many seconds later. Meanwhile the device has already rebooted and may be reporting the new version. Its slot stays busy and the next waiting devices sit idle, so large upgrades take much longer than they need to. I want three things. A device that boots up during its upgrade should be asked for its version promptly, without a flood of discoveries. A device that reports the target version should count as succeeded at once. Its slot should go straight to the next waiting device.

Today the flow is driven only by its own timers. The schedule timer hands out slots, the rediscover timer sends a Discover, and a status check a few seconds later reads what the devices reported. The existing test pins this down: with a device started at 2 s, nothing is discovered before 20 s, and the item only changes state at the 23 s check. So success is only noticed on that cycle. A device that came back with the new firmware a few seconds after receiving the file still holds its slot until then, and the whole job gets slower the more devices there are.

The port already reports device answers and bootup messages, so the flow should subscribe to it while it runs. Those callbacks probably arrive on the port's thread, not the one that runs OnTimer. I don't want them touching items_ or calling Schedule directly, because that would race with the schedule, rediscover and status paths. Instead, OnDeviceAnswer and OnDeviceBootup only record what arrived, under a small mutex: the latest firmware per MAC, and the set of booted MACs. A short notice timer on the flow's own thread then takes those records and acts on them. To filter out unrelated devices without reading items_ from the callback thread, I build a set of bare MACs once in Start. MACs are compared in bare form so separators and case don't matter.

When notices are taken, only items that are currently upgrading are considered. An answer updates reportedFirmware in every case, but only an answer equal to version_ finishes the item as succeeded. An old version decides nothing, and a waiting device that happens to answer with the new version stays waiting. A bootup means the device's next answer will show its version, so it should trigger a discovery. Several devices booting close together must not each cause one, though. The first discovery goes out at once, and later ones wait until a gap has passed since the last bootup discovery, with a pending flag carrying the request across notice ticks. If anything finished, CheckAllFinished runs, then Schedule fills the freed slots right away unless the flow is done or terminated, in which case only Changed is raised.

Listening has to end cleanly. Stop stops the notice timer and unsubscribes, and the destructor unsubscribes if still subscribed, so no device call can run into a destroyed flow. I still need to confirm that the path that ends the flow after the last success actually reaches Stop, since the test will expect no listeners and no notice timer at the end. The new test uses std::function, so the test file needs <functional>.

The fake port counts one discovery round per seal form. Discoveries go out in both forms, so the existing 20 s expectation becomes two rounds rather than one.

The new test should walk a table of steps on the fake clock with three devices and one slot. The first Bootup must cause one discovery within the notice interval. A second Bootup 100 ms later must not cause another until the second has passed, and then exactly one. An old-version answer must leave the item upgrading. A waiting device's answer must change nothing. The target version must mark item 0 succeeded and send the second device's upgrade in the same tick. After that it should check four rounds in total, the reported firmware, the third item still waiting, and that all of this happens well before 4 s. Finally, the remaining devices answer, and the test checks the flow is done at "3/3" with three sends, no listeners and the notice timer stopped.